Every time a new lap goes on top of a lap list box, the whole list's text is set again. The older lines get rewritten every time, so the cost keeps growing as laps pile up. Each pump also re-syncs every form's frame even when nothing changed. A new top line should cost only that line. After the update, the box must look exactly as it would after setting the whole text, and idle pumps should do no frame work.

Today the only way to change a control's text is set_text, which replaces everything. A lap list that gains a line on top therefore gets all its older lines converted from CP932 and written again. I want a platform call that puts text in front of what the control already holds. In QtPlatform it mirrors set_text: look up the control, convert only the new text with from_cp932, and hand it to a prepend helper. That helper needs a look. Each control kind has to take a text in front. For a QPlainTextEdit, the scroll position and cursor have to come out as a whole new text would leave them: shown from the top, whatever the operator had scrolled to or clicked.

Separately, pump currently calls sync_frame on every live window after every pump. I'd rather sync only when something changed. So I keep a frame watcher member, register each new FormWindow with it in create_form and run_modal_form, and loop over forms_ only when take_change reports a change. What the watcher treats as a change, and whether it copes with a window being deleted, still needs checking. The interface, the forwarding wrapper and the sim must gain prepend_text too. The sim records a "prepend" entry. The test puts thirty lines on top of a box, scrolls it and clicks the cursor, then adds two lines, one with a double-byte character. It checks the text and block count, then that the scroll value, cursor position and grabbed image match a fresh set_text of the same text.